Three run-state flags still live as separate globals beside the run-control flag block: the per-step simulation state, the run-log flag and the batch-run flag. Because they sit outside that block, the reset that clears every run flag to its idle value does not touch them, and callers and tests have to set them by hand. They should belong with the other run-control flags and be reset along with them.

Today SimulationState, RunLogFlag and RunIsBatch are free atomics, defined next to RunControl but outside it. ResetRunControlFlags sets every field of RunControl to its idle value, but it knows nothing about these three. So a test fixture calls the reset and then still has to write RunLogFlag = 0 and SimulationState = 1 itself. If any caller forgets, a leftover state 4 or a leftover batch flag from the previous run could reach the next run's end handling. In this file the run-end code reads all three. The abort path checks RunIsBatch before it marks the batch run as aborted. FinishAlarm zeroes SimulationState and passes RunLogFlag to the interference message. FinishEndedRun treats a state of 4 as an alarm. The state-4 check in FinishEndedRun already sits next to a read of RunControl.overTravelAxis.

I'll move them into RunControlFlags as simulationState (default 1), runLogFlag (default 0) and batchRun (default 0), and carry their comments across. ResetRunControlFlags gets the same three idle values, and its header comment should mention simulation state 1. A thinner fix, adding the three globals to the reset by hand, would leave them apart from the struct that is meant to hold worker/UI flags, so I'll fold them in instead. Every reader has to follow: this file, RunDrawsNothing and its comment, and the run-end and simulation-thread tests. Other users probably exist and still need a search. The tests should keep pinning down the same behaviour: an alarm end leaves the state at 0, a batch abort is marked, and a run-log run draws nothing.